When a script expression fails to parse, the only trace is a log line, and callers cannot find out why compilation failed. We want the parse error position, the parser's message, and whether an unknown name caused the failure to stay available after a compile. Then tools and tests can report or react to the failure. The log output should go through the shared reporting route like the rest of the framework.

Today ScriptExpression::parse keeps fparser's return value in a local const int errorAt. That value is -1 on success and the error position otherwise. parse returns it, and compileReporting reads it only to build its "Could not parse … at N: …, using 0" line through logLine. After that it is gone, so isCompiled is the only thing a caller can ask. I will store errorAt as a member that starts at -1, and parse assigns it on every call. The header can then offer errorPosition, errorMessage and metUnknownName. errorMessage and metUnknownName check errorAt >= 0 first, so a successful parse never reports a stale message or error type from fparser. An empty text parses the fallback, and errorAt then reflects that parse.

compileReporting no longer needs its local copy. It switches from logLine to QUARN_REPORT(Log, …), which needs platform/report.h, and the message text stays the same. Other files are moving to the same macro. A test should pin down four things: errorPosition is negative after a good compile, non-negative after a bad one, metUnknownName is true only for an undefined identifier, and a recompile clears all three.